Today the change log can only be read from a file on disk, given a path. Callers that already hold the log's bytes, such as tests or code that got the contents some other way, need to parse them as well. They should get exactly the same entries and skipping rules as reading from a file.

ReadChangeLog opens the path, reads the whole file into a string, and then parses it in place. It walks line by line up to each line feed. It skips empty lines, lines over kMaxLineBytes, non-objects and orphaned follow-ups, and it merges "ref" follow-ups via MergeFollowUp and the byKey map. Bytes after the last line feed are treated as a torn line and are never read. The parsing is tied to file I/O, so nothing else can reuse it, and tests have to write temporary files. I'll split it. A parse function takes a std::string_view, and ReadChangeLog just opens the file, returns empty if it can't, and hands over the bytes.

A string_view avoids copies for callers holding buffers. That means npos comparisons become std::string_view::npos. Instead of iterator ranges I pass substr to Json::parse, and I should confirm the JSON library accepts a string_view there. The header needs <string_view>. Tests should pin down that an unterminated final line is ignored, that empty and overlong lines are skipped, that a follow-up without its entry is dropped, and that file and in-memory results match.